The start-up benchmarks BM_Background, BM_SceneStart and BM_FirstFrame each repeat the same setup and teardown. Each one reads the width and height from START_SIZES, makes a software target, and creates a scene with the chosen style and seed 42. At the end each one sets the label, frees the scene and frees the target. Having the same block three times makes it easy for the copies to drift apart, and makes adding another start benchmark tedious. I want the shared setup and teardown written once. Every benchmark should still measure exactly what it measures today and report the same labels.

Right now each of the three start benchmarks does the same thing before its timed loop. It takes w and h from START_SIZES indexed by state.range(1). It calls target_make(w, h) and creates a scene with scene_create. That call gets the target's renderer, shared_fonts(), style_find(STYLES[state.range(0)]), 1 and 42. After the loop each benchmark calls state.SetLabel(start_label(state)), scene_free and target_free. Only the middle parts differ. BM_Background fills in the scene's size, scale and view fields by hand and then times paint_background. BM_SceneStart starts the scene once and then times scene_start. BM_FirstFrame pauses timing to restart the scene each iteration and times only render_frame.

The common part is about resources, so I'll bundle it into a small struct that holds the Target, the Scene pointer and w and h. One make function builds it from the benchmark state, and one free function tears it down. Keeping w and h in the struct matters because all three bodies need them later, for the view fields or for scene_start. The alternative would be a single helper that takes a callback for the timed body. But the bodies don't share one shape: BM_FirstFrame calls PauseTiming and ResumeTiming inside the loop. Wrapping the loop in a lambda would hide that. It could also add call overhead inside a timed region, which is worse in a benchmark than a few repeated lines.

The free function will also set the label, because every benchmark did that right before freeing. Ordering matters there. The scene has to be freed before the target goes away, since the scene was made on the target's renderer. The current code frees scene then target, and I'll keep that order. Returning the struct by value is fine, since it only holds handles. The free function takes a pointer so it can pass the target to target_free as it does now.

BM_Background keeps its manual assignment of width, height, scale 1.0f, view_w and view_h. Only where w and h come from changes. BM_SceneStart keeps its one untimed start before the loop, and BM_FirstFrame keeps its paused restart. The benchmark after these, which times going from nothing to the first picture, creates its scene inside the timed region. It probably shouldn't use this rig, so I'll leave it alone.

This is a benchmark file, so there's nothing to unit-test. The check is that the benchmarks still run for every style and size pair the ranges allow. They should also report the same labels as before, and their numbers shouldn't shift beyond normal noise, because the timed regions don't change.